The TXT bridge can invoice the same sale twice. It reads each file straight from the drop folder and records the sale in Facturaa only after the invoice is issued. So if the bridge stops between the stamp and that record, the file is still in the folder and the next cycle invoices it again. Two bridges watching one folder can also take the same file. Symbolic links are followed as if they were regular files.

What is wanted:
- Each sale is issued at most once, even across stops and when several bridges share a folder.
- Files are put away rather than deleted.
- Only real regular files are taken.

Today `Procesa` builds the path in the drop folder and checks that the file exists, then reads its bytes and asks `TFacturaa::Conoce` about the sale id. A known sale gets a copy written to repetidos. A new one goes through `ImportTxtInvoice`, which opens the editor, imports, runs `Genera` and then calls `Registra`, followed by a copy to ignorados. Success is tracked in `m_borrable`, and `Borra` then deletes the original. `ListPendingTxtFiles` uses `is_regular_file`, which follows symlinks.

The weak point is ordering. Facturaa learns of the sale only after the stamp. A crash, kill or exception in between leaves an issued invoice, no Facturaa row, and the file still in the drop folder, so the next cycle issues it again. The existing comment about being "never invoiced twice" only holds if the process survives past `Registra`. Nothing stops a second bridge on the same folder from reading the same file at the same time, either.

I plan to take each file by moving it into a per-bridge work folder through a `TTrabajoTXT`, so only one bridge owns it. The sale is claimed in Facturaa with `Toma` before the editor sees the file. Through a new `AntesDeTimbrar` hook on the editor, the claim is tied to serie and folio with `Liga` before anything is sent to stamping.

At the start of a cycle:
- I run `RecuperaTimbres`, which calls the `Recupera` hook so that a stamp left unfiled gets filed.
- I walk the work folder's pending files through `ProcesaTomado`.
- An open claim of the same file, whose owner is this bridge or a dead one, goes to `Reanuda`.
- `Reanuda` asks `DocumentoDe` whether the document is archived, looking at the xmlexped files, the report table and `ctr_emision` rows still 'timbrando'. It gets one of three answers. Archivado means put the file away. EnCurso means wait. Ausente means release the claim and issue now.

A simpler earlier `Registra` cannot tell "claimed but never stamped" from "stamped", which is why the claim has to carry the document.

There are several edge cases:
- A claim made in another company must wait until that company is open.
- A claim whose owner is a bridge that still runs is not mine, and an abandoned one must be adopted atomically with `Adopta`.
- A failure after `Liga` may have come after the stamp, so `Entrega` checks the document state before releasing the claim with `Suelta`.
- Waits repeat every cycle, so `Espera` logs a message only the first time through `PrimeraVez`.

On moving and logging, `Aparta` renames the file into its destination folder. The work folder may lie on another file system, so on EXDEV it falls back to writing the file whole and then unlinking it. Files are never deleted outright any more, so `Borra` and `m_borrable` go away. `Rechaza` now logs first and then moves the file to excepciones. Only regular files are read, checked with lstat in `EsRegular`, and the listing uses `symlink_status`.

Other pieces change too:
- The header documents the new flow and declares `EstadoDocumento` and `DocumentoDe`.
- The constructor takes the `TTrabajoTXT`.
- The form builds the work folder, makes sure Facturaa has its claim table, and lists files through the watcher.
- Facturaa needs `Toma`, `Abierta`, `Liga`, `Emitida`, `Suelta`, `Cierra` and `Adopta`, which still need checking in that file.

The tests should give the test editor folios that are tied before the stamp. They should pin down:
- a bridge stopped after the stamp is finished without a second invoice;
- one stopped before the stamp issues exactly once;
- EnCurso waits;
- two bridges racing on one folder produce a single invoice;
- symlinks are skipped;
- every file ends up in exactly one folder and never vanishes.